Several test files each carry their own copy of the same helper. The helper runs a check in a fresh child process of the test program, prints whatever the check reports to stderr, and passes only when the report is empty. The copies differ slightly: one takes a std::function, another a plain function pointer with set-up built in, and another adds an address-space limit. Keeping them in step is error-prone. The tests should share one definition, so every test that needs a fresh process behaves the same way and the mechanism lives in a single place.

In this file, expectNothingFoundByAFreshProcess is a local function. It sets the death-test style to "threadsafe" and runs `work` inside EXPECT_EXIT. The child writes the string that `work` returns to stderr with fputs and leaves through std::_Exit, with code 0 when the string is empty and 1 otherwise. The parent expects code 0. That is why the file includes <cstdio>. The other test files hold the same block with their own set-up inside the EXPECT_EXIT body, so this is plain duplication.

I'm moving the mechanism into a shared test-support header, support/fresh_process.h, with the function in the TestSupport namespace. It takes a callable that returns the findings string. Both FreedMemory tests then call TestSupport::expectNothingFoundByAFreshProcess directly, and <cstdio> goes from here because fputs no longer lives in this file. <cstdlib> stays in the includes, and whether anything still uses it needs a look. The other files keep their own wrappers for their specific set-up. The address-space test renames its wrapper to expectNothingFoundAfterTheSetUp so it doesn't clash with the shared name. Each wrapper hands the shared helper a lambda. A lambda works better than passing set-up hooks, because each caller composes its own preamble before `return check()`. The shared header has to accept capturing lambdas, so it probably takes a std::function.

The behaviour must not change. "threadsafe" still has to be set, because the point of these tests is a child in which no other thread has allocated or started yet. The findings text still has to reach stderr so failures explain themselves, and _Exit still has to skip destructors in the child. The existing tests that use the helper are the check that it still works: they should keep passing, and a non-empty finding should still fail them with the message shown.